The journal header's DEPOSIT figure can come out wrong when the deposit payments for an account are large or awkward amounts. Adding them as ordinary floating-point values loses or blurs the cents. The header should show the paid total exactly to the cent, because staff read it as the amount on hand.

The header composer probably totals the DP rows from [tbl payment detail] for the customer and location by adding doubles, then formats the result for the "DEPOSIT: $" part of the label. At around ten trillion dollars a double has little precision left for the cents. Adding 9999999999999.99 and 0.02 this way can leave an error in the last digits, so the text may not read 10000000000000.01. I plan to do the sum exactly, for example in whole cents or with a decimal type, and format from that result. That is better than rounding a double total at the end, which only hides the error and can still land on the wrong cent.

The test sets up an active customer, one deposit row for 75, and those two DP payments. It checks that the label ends with "   DEPOSIT: $10000000000000.01". That pins the exact total, and it also pins the three-space separator and the trailing position. The existing test for deposits of zero or less still has to pass, so the check that hides those deposits needs to use the exact total as well. I also still need to look at how the other amount fields in the header are totalled.